The relay 2.0 request timeouts are hard-coded constants that tests cannot change. Tests either wait out the protocol's full limits or race them. The timeouts for epoch put, log append, ticket put, the joining device's own epoch put and the name request should be adjustable like the other link limits, keeping the protocol defaults.

Right now this header holds fixed std::chrono::seconds constants for the relay 2.0 requests: epoch put, log append and log get at 30 seconds, and epoch get, name, ticket put and join epoch put at 20. Callers such as v2_epoch_put, v2_send_entries, issue_ticket, publish_device_name and the join flow pass these straight to relay_request. set_link_limits only reaches LinkLimits, so a test can shorten the generic request limit and these requests still follow their own constants. I'll add fields to LinkLimits in conn.hpp with the same defaults. The callers will then read link_limits() at request time, so a test's changes reach requests started afterwards. kEpochGetTimeout can go as well, because LinkLimits already has epoch_request at 20 seconds. That's probably its replacement, but I still need to check its remaining users.

The bridge wait constants and the relay 1.1 pair and revoke timeouts in the other header go the same way. In this file I'll leave a comment pointing to LinkLimits where the constants used to be. Tests that hard-code 20s, 30s or 40s should switch to shared patience bounds. The silent-relay case should pin down that a shortened request limit ends the ticket within that bound, and that no ticket_put goes out.